Each wheel search today starts only from a greedy or split covering and descends from there. For some problems, coverings built from whole cyclic orbits lead to smaller wheels than that descent finds. The wheel maker should try such orbit-based coverings too, so users get the smaller wheels where they exist.

In MakeWheel, each worker now tries SplitCover and keeps its result as settings.start only when it is non-empty and smaller than the current start. Then it hands the start to SearchCover under its own clock. Nothing looks for coverings made of whole orbits under a cyclic shift. For some parameters those coverings are near the best known, and the annealing descent probably does not reach them from a greedy start. So I am adding a step that calls CyclicCover from the new cyclic_cover header. It gets the problem, the current start size as the bound to beat, floor, the seed, and a sub-clock from own.part covering two fifths of the time left.

I keep the same rule as the split step: use the orbit covering only if it is non-empty and strictly smaller. When it is taken, I call listener with it at once, because that is a real improvement and the user should see it before the descent runs. Giving the orbit search a fixed share, not the whole deadline, leaves SearchCover most of the time. SearchCover is also changing so that long runs use the time left. A test should check three things. The start handed to SearchCover never grows. An empty orbit result changes nothing. The final wheel still covers every set.